Two benchmarks each build the same synthetic stock universe with their own copy of the bar-generation settings: code format, seed, starting price. If one copy drifts, the benchmarks stop measuring the same data. Every benchmark should get its per-stock daily bars from one shared definition.

Right now this benchmark's main has a lambda, symbol_bars, that fills a SyntheticBarsOptions by hand. It sets the symbol to fmt::format("{:06d}.SZ", i), the seed to i + 1 and start_price to 5 + (i % 50), and the count to bars + kWarmupBars. Another benchmark's DailySeries repeats the same recipe with StockCode(i) and its own constants. The two agree only because someone kept them in sync. I want one helper in the testing library, next to SyntheticBars, that takes the stock index, a start and a count. I'll document there that every benchmark builds the same universe. Start and count stay as parameters because each benchmark picks its own window.

The lambda then just forwards to the helper. DailySeries does the same, which drops its use of StockCode for the symbol; I should check that StockCode still formats the same way, since other code there probably still uses it. The helper's source file needs the fmt include. A test should check that for a given i the helper gives the same symbol, seed and start price as before, so the benchmark numbers stay the same.